Several comments in the cache mover no longer match what the code does, and they mislead anyone reading it. They say a row that failed three times is set aside "for the rest of the run", but it is only set aside until the file is opened again, when startup tries it once more. They also say the full vacuum waits until "nothing of any file is left", but kept rows may remain. In addition, the statement that keeps a row lives in the kept-rows module instead of beside the removal it replaces, which makes the two hard to compare. The comments should be corrected and the keep statement moved next to the removal. Behaviour must not change.

In the mover, `Remove` either deletes a claimed row with the statement from `RemoveSQL` or keeps it. `KeepStatement` prepares the keep statement through `PreparedOnce` using `CacheKeepSQL`, which sits in the kept-rows module. Both statements have the same shape and the same bindings. ?1 is the row's "ID" and ?2 is its "Move ID", bound as the row holds it by `BindClaim`. The keep adds ?3 for the "Move Kept" token. Because the keep sits apart from the removal, the shared binding rule is explained twice, and the kept-rows module has to point back to the mover's `BindClaim`. Only the mover uses it, and nothing else in the kept-rows module should need it, though I'll grep for other callers before dropping it.

I'll give the mover its own keep helper next to `RemoveSQL`. The SQL text stays exactly the same, so the `WHERE "ID"=?1 AND "Move ID"=?2` guard and the ?3 token keep working as before. `KeepStatement` switches to the new helper. In the kept-rows module, the definition and its declaration go away, and the header comment that describes `Remove` points to the helper's new place. I could keep the exported function and just add a comment, but that keeps the split that makes the two guards hard to check against each other.

The comments are the larger part of this. The header and the `SetAside` and `stcQueueMemory` comments say set-aside rows stay out for the rest of the run. The queue memory is rebuilt when the file is opened again, and `ForgetFailures` probably runs from `StartupFile`, which is what lets a set-aside row be tried again. I'll confirm that call path before writing it down. The failure map's comment should also list the other ways a row gets set aside: a claim that meets a conflict twice in a row, or a row that lacks what its log record needs. In `Run`, the comment on the vacuum branch says "kept count", which is easy to confuse with kept rows, so it should say "remembered count". It should also say the vacuum runs once the queues only look empty, since kept rows may remain. According to the comment, `CacheHoldsOnlyKeptRows` looks only at the newest and oldest rows of each queue, and I'll check that function before relying on it.

Tests should show that keeping still updates "Move Kept" only where both the ID and the claim match, and leaves the row alone otherwise, including a claim read back with a non-text type. A second test should set a row aside after three failures, reopen the file, and check that the row is tried again.